Looking up the caller's identity for a request costs more than it should. A single request asks for the identity several times, and every read or write of the thread's own identity or the cached host identity pays for a per-thread initialisation check. Setting, clearing and scoping an identity pay the same. When the host has no record, each look also discards the cached host identity even if nothing is cached. I want these per-thread accesses to be cheap on the hot path, with each thread still seeing only its own identity and the host record handled exactly as now.

The identity state lives in two thread-local objects, `t_identity` for this module's own record and `t_hostIdentity` for the host's record as last converted. Each is a `ThreadIdentity` that holds a vector of `SidPtr` and a shared pointer to the `CRequestIdentity`, so neither can be destroyed trivially. A thread-local with a destructor is reached through an initialisation check on every access, and both objects are touched often. `CurrentIdentity` reads `t_identity`, then compares and may reassign `t_hostIdentity`. `SetRequestIdentity` and `ClearRequestIdentity` assign `t_identity`. The `CRequestIdentityScope` constructor reads `t_identity` more than once in its initialiser list. On top of that, when the host returns no record, `CurrentIdentity` always assigns a fresh empty `ThreadIdentity` to the host cache, tearing down and rebuilding it even when nothing was cached.

Making the objects trivially destructible is not possible, because they own SIDs and a shared pointer. Moving them into a function-local `thread_local` would keep the same guard. My plan is to put both identities into one thread-local struct, so there is one object to reach instead of two. I then reach that struct through a `thread_local` raw pointer that starts as `nullptr`. A pointer is trivially initialised, so reading it needs no check. On a thread's first use it is null and gets filled with the struct's address; after that every access is a plain load. `CurrentIdentity` takes the struct once and works on references to its `own` and `host` members. The setter, the clear and the scope constructor go through the same accessor. The other file is getting the same treatment for its per-thread back-off record, so the pattern and its comment stay consistent across the module.

The empty-record path should reset `host` only when `host.set` is true. A cache that is already empty is left alone, and the observable result is unchanged: the function still returns `nullptr`. The comparison of texts through `SameIdentity` stays as it is, so a host that reuses one record with different texts still triggers a new conversion.

For edge cases, the pointer refers to the calling thread's own struct, so threads cannot see each other's identities. The struct and the pointer are destroyed together at thread exit, so lifetimes are no worse than with the two separate objects. The scope constructor now calls the accessor up to three times. That is acceptable because after the first call each one is just a pointer load, and it still captures the previous own identity before `SetRequestIdentity` replaces it.

The existing tests should keep passing unchanged, since behaviour does not move. The things worth pinning down are these: an identity set on one thread is not visible on another; a scope restores the previous own identity or clears it; after clearing, the host's record is used again; and a null host record leaves `GetRequestIdentity` returning nothing. A host record whose texts change under the same address should still be converted anew. The speed gain itself is probably best checked by profiling rather than by a unit test.